Three tests in the main window suite each build a large catalogue of 20,000 records by hand: ganzeAnsichtMitEscAbgebrochen, oeffnenGueltig and startZeit. Each one spells out the same path construction, catalogue spec and write call. The copies can drift apart, and the steps that matter in each test are buried under setup. I want one shared way for a test to get such a catalogue in a folder of its own choosing. The tests should behave exactly as they do now, and a failed write should still fail the test.

Today each of the three tests takes the path the test environment gives for a folder name and appends "/Gross.mdb". It then makes a klang::test::CatalogueSpec with records set to 20000, calls writeCatalogue and wraps the call in QVERIFY. The folder differs between tests: "gross" for the Esc-abort and start-time tests, "R&B" for oeffnenGueltig. I suspect the ampersand is there to exercise odd path characters. So the folder must stay a parameter, while the file name and record count stay fixed.

I'll add a private helper next to hauptfensterZeigen that takes the folder name and returns the full path, or an empty QString if writeCatalogue fails. QVERIFY cannot sit in a helper that returns a value, because on failure it returns from the function it sits in, with no value. Returning an empty path lets each test keep its own QVERIFY(!path.isEmpty()), so a failure is still reported at the test's own line. Another option is a bool with an out-parameter, but that reads worse at the call site. An empty string works as a failure signal because a real path from m_env->path is never empty.

Nothing else in the tests has to change. Each keeps its setOption for ArchivPfad, its starten call and its later checks, such as startZeit comparing the catalogue count to 20000. The helper's comment should say the 20,000 figure and the per-test folder, so readers don't need to open it. No new test is needed, since the existing three exercise the helper. After the change I'll run them to confirm they still pass, and confirm oeffnenGueltig still writes into the "R&B" folder.